The IPTC keyword code in the file writers includes the shell's mode catalogue directly, so a low-level export layer depends on the UI-side catalogue. Remove that dependency. Exports must still carry the output mode's name, synonym and class keywords whenever a caller supplies them.

Right now AddTaskSpecificKeywords calls VorneskOutputModeName on the document's outputModeForTags. AddSettingsSpecificKeywords calls it too, and also addVorneskKeywords. That is why the keyword source includes the mode catalogue header, which sits above the file writers. I'll give PSDdoc a small struct of two function pointers, one for the mode name and one for adding keywords. I'm choosing this over moving the catalogue down, because the catalogue belongs to the shell. AddSettingsSpecificKeywords will take a pointer to the same struct. When a pointer is null, the mode simply contributes no words. The other settings keywords, such as grid, plates and bricks, still come.

The catalogue gets a helper that fills the struct. The PSD save path in the controller and the PSD export test set doc.modeWords after GrabPSDMetrics. Other callers of AddSettingsSpecificKeywords also need to pass a source, and I still need to check where those are. Tests should pin down the full keyword list with the catalogue source. They should also cover a null source and an empty source, where only the non-mode keywords appear.